When a form's readings change after a reduction, the results on screen still look current. Copy Results still copies them as if they were valid, and a screen reader gives no hint either. Stale results should be dimmed, announced as out of date, and uncopyable until they are worked out again. Separately, a non-resizable form can still be resized by the user. It should keep its size instead of leaving empty room or hiding controls.

Today the FormWindow constructor wires up copyResults_ and nightVision_ and never looks at whether the results are current. The form now tracks that with ResultsOutOfDate and offers a hook through ObserveResults. So I set copyResults_ enabled from the current state at construction. I also register an observer that re-enables or disables copying and calls ShowResultsState for each control/widget pair in widgets_, so the result labels dim and get renamed for a screen reader. I put this in the window rather than in each label's own observer because the state belongs to the form as a whole, and one hook updates every result at once. The destructor has to clear the hook with ObserveResults(nullptr), alongside OnTerminate and the command and control observers, so the form never calls into a destroyed window.

In FitFrame, a non-resizable form currently gets no size constraint at all. Only Resizable forms get setMinimumSize, so the user can drag a fixed layout larger into empty space or smaller over its controls. For those forms I use setFixedSize(client) and keep the minimum for resizable ones. The early return on size() == client stays after the constraint is set.

Tests should pin down that copying is disabled right after readings are edited and enabled again after reducing. They should also check that a result's spoken name gains ", out of date" while the results are stale.